Over SFTP, every operation of a session opens a new connection and logs in again. A batch that lists a folder, fetches several files, renames one and deletes another logs in once per step. A single fetch or resumed upload can log in several times, because its size checks run as their own transfers. This is slow, loads the server and fills its log with logins. An SFTP session should log in once and carry all its later operations, and their size checks, over that one connection. FTP sessions should keep working as they do now.

Today configureConnection sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle. So each libcurl run in this file connects, does the SSH handshake and authenticates, then closes. One request can make several runs. With plan.resumeUpload there is a listing through sizeOnServer first, then the main perform. When the server announced a size there is the listing in expectNoMoreThanAnnounced, and with plan.sizeAfter one more listing. A resumed upload with a size check therefore logs in three times, and a batch multiplies that.

Removing the two options alone would not help. runPlanned builds a fresh curl::Transfer for each run, and libcurl keeps its connection cache in the handle doing the transfer, so the cache dies with that handle. Keeping one long-lived easy handle is the other choice the code suggests. But HandleData and configure are built around a handle made per run, with options pointing at data that must outlive it. Reusing one would mean resetting and reapplying every option, and stale state could carry over between a listing, a fetch and a quote-only run. A libcurl share handle that shares CURL_LOCK_DATA_CONNECT does what I want. Every transfer set to it with CURLOPT_SHARE draws on one connection pool, while each run keeps its own freshly configured easy handle.

I'll add curl::connectionCache(), which returns a ShareHandle (a unique_ptr with curl_share_cleanup) and throws SessionFailure for out of memory when libcurl can't make it. An SftpConnections object owns the share and exposes it through cache(). FtpSession holds it as sftpConnections_, created lazily the first time perform takes the SFTP path, so FTP sessions never make one. The SFTP entry point performSftpRequest takes it by reference and threads it through perform, runPlanned, sizeOnServer and expectNoMoreThanAnnounced. HandleData carries the raw CURLSH* so configure can pass it to configureConnection. The share must outlive every transfer that uses it. The session owns it and each transfer lives inside runPlanned, so that holds. Everything happens on one thread, so I set no lock callbacks, and the header comment says the cache is for one thread. The FtpSession class comment changes too, so it no longer claims that every operation opens its own connection over SFTP.

There are edge cases to check. SftpHostKey is still built per perform, but on a reused connection libcurl may not run the host key check again, so the trust result from the first connect carries forward. I need to confirm nothing in runPlanned expects the callback to fire every time. CURLOPT_CONNECTTIMEOUT now matters only when a new connection is made, while the low-speed idle limit still applies per transfer. After a failed or cancelled transfer, libcurl should drop a connection it can't trust instead of returning it to the pool. The existing cancel test, where the progress function stops a fetch at once, has to keep passing. A following operation should then connect again, not hang on a half-closed channel.

The login itself doesn't change within a session, so a cached connection can't be taken up under different credentials. libcurl matches pooled connections by host, port and user anyway.

The test should pin down the visible promise. On one session: a listing, three downloads of different sizes (each with its announced-size check), a rename and a remove. Then check the contents and the final folder, and count the server log's line for an accepted password. It must be exactly one. That covers both the cross-operation reuse and the extra listings within one operation.